The admin panel can publish a folder through a share link and collect files through a receiving link. It has no way to send a single document out so that someone can read it and send back an answer. Administrators want review links. From the panel they should pick a live document in the room, give it a title and a description, and hand the link out. The link is listed and can be opened and closed later, the way receiving links work. Today the only route is sharing a whole folder, and no answers ever come back.

The panel header already carries share and receiving links. Shares have a review step: `reviewPage` renders what a folder's share link would show, using `shareReview` and its rows of type `reviewRow`. That naming becomes a problem now that "review" is going to mean a real link kind with its own pages. I rename the share-side pieces to preview: `reviewRow` becomes `previewRow` and `reviewPage` becomes `previewPage`. The callers in `sharePreview` and `createShare`, and the keyed sort in `previewShare`, pick up the new names. I leave `shareReview` as it is. The rename only moves the field comments' alignment and changes no behaviour.

For the new panel side I add four handlers, `reviews`, `createReview`, `reviewDetail` and `closeReview`. They mirror the receiving set, and the router registers them only when the store offers `index::ReviewStore`. A `reviewsPage` helper re-renders the list with status, error and the form's values (file, title, description), the same way `receivingPage` does. Creating a review needs a list of documents that can be offered. `reviewFiles` returns live files that may be published, in byte order, and leaves out bundles, because a review is about one document.

`createReview` has to check the chosen file against rules that already exist for shares: a path that cleaning leaves unchanged and that `PublishablePath` accepts. That check, `validSource`, sits in an anonymous namespace in the share code. Rather than copy it, I move it out of the anonymous namespace and declare it in the header so both link kinds share one rule. The public side of reviews (page, unlock, answer form tokens, file and summaries) lives in the api class and the store wrapper gains a `ReviewStoreWrapper`. Those are separate pieces, but they rely on the panel only ever creating reviews for paths that pass `validSource`.

Tests should cover several cases. A file that is not in `reviewFiles` is rejected: a bundle, a folder, an unclean path such as one with "..", or an unpublishable path. Each rejection should re-render with 400 and keep the form's values. The review routes must be missing when the store lacks `ReviewStore`. Closing a review should succeed, and a closed review should stay visible on its detail page. Share preview and creation must behave exactly as before the rename.